The report job is welded to the main window and to process-wide state. It takes the main frame itself, calls its progress and polling methods directly, and writes the writer's callbacks into a global hook table. The scanner and walker read cancellation, entry counts and statistics from global singletons. This makes the job impossible to run or test without the real main window and shared globals. The job should take any window and an explicit report state, and report its progress, questions and outcome outward. Esc, close, progress and the large-report question must keep working as they do now.

Today `ReportJob` is built from a `CMainFrame*`. In `Start` it sets `Run().ReportKind`, clears `Run().EscapePressed`, and installs the writer callbacks into the global `WriterHooks()`. Each callback uses `QMetaObject::invokeMethod` on the frame: the large-report confirmation blocks, and the progress steps do not. It also calls `frame_->BeginProgress()` and `StartScanPolling()` itself. The walker checks `Run().EscapePressed` and bumps `Progress().EntriesSeen`. `ScanBase` writes into `Statistics()`. The frame's poll timer reads that same global counter, and `closeEvent` cancels by setting `Run().EscapePressed`. Because everything meets in globals and a concrete frame type, the job cannot be exercised on its own.

The job already runs its worker through Qt. So I want it to take a plain `QWidget` and a reference to the report state, and to emit signals for scan start and finish, write progress, load progress, unreadable directories and the large-report question. The window then wires these up in `StartReport`. I could keep the frame pointer and only move state into a context. That would leave the dependency that makes testing awkward. Signals let Qt's automatic connection type do the cross-thread hop that the hand-written `invokeMethod` calls do now. Cancellation, the entry counter and the hooks move into the context's control part. `closeEvent` sets that cancel flag, the poll timer reads that counter, and `Start` still clears the flag so that an earlier Esc does not stop the new walk.

The question needs care. The hook emits from the worker with a pointer to a local `bool`. The connection must be `Qt::BlockingQueuedConnection` so the writer waits for the answer and the pointer stays valid. That is only sound because the signal is never emitted from the window's thread, where it would deadlock. The walker, `WalkTree`, `ScanBase`, `CreateScanner` and `WriteReport` all have to take the context. `FormatCount` in `ConfirmLargeReport` now needs a text style, which I build from `Options()` and `Run()` for the moment. Whatever handles Esc in the event filter probably still sets the old flag and needs a look.

Progress teardown is where things can go wrong. If the scan is cancelled or the writer stops early, the bar and the poll timer must still go away. So `OnReportDone` also calls `StopScanPolling` and `EndProgress`. On a normal run they may already have run via the scan-finished signal, so both must be harmless to repeat. I need to confirm that `EndProgress` copes with no bar. The poll lambda already returns early when `progress_` is null. The unreadable-directories message casts a `qint64` to `int` for `%n`, which is fine for any realistic count.

Tests should build a job against a bare widget and its own context, then check the order of the emitted signals. They should check that setting the context's cancel flag stops the walk and leaves a cancelled outcome. They should check that answering the question with false means nothing is written, and that the progress bar is gone after completion both when the run is cancelled and when it finishes normally. A further test should confirm that the poll timer reads the context's entry counter.